The per-family lane workspace that a master voice uses for unison rendering is created lazily by the sub-voice builder. It is then read from other threads: the resident-keeping pass and the audio thread's family render. Today it is a plain owning pointer. One thread can replace it while another checks and dereferences it, and nothing orders the writes that construct the object before other threads see it. That is a data race. The workspace should be published so that any reader sees either nothing or a fully built object, while ownership and the unison-only allocation behaviour stay the same.

Right now makeSubVoices checks whether laneWorkspace is null and, when more sub-voices are being built than before, resets it with a default-initialised Workspace. touchSubVoiceBuffers and keepResident test the same unique_ptr for null and pass it to realtime::keepObjectResident. renderFamilySlots dereferences family[0]->laneWorkspace without any check. The builder is the only writer, but the resident pass and the audio thread read the pointer concurrently. A plain unique_ptr gives no happens-before edge between constructing the Workspace and another thread reading it. It also gives no atomicity on the pointer itself, so this is a race under the memory model.

I'll split the two roles. Ownership stays in a unique_ptr, which I'm renaming ownedLaneWorkspace. Readers get an std::atomic raw pointer, laneWorkspace, that starts at nullptr. The builder constructs the object first and then stores the raw pointer with release ordering. Each reader loads it with acquire ordering. That is enough for a one-shot publish of a pointer that is never replaced. The builder's null check moves to the owned pointer, because only the builder thread touches that one. Making the unique_ptr itself atomic isn't possible, and a mutex has no place on the audio path. In keepResident I load once into a local inside the if-initialiser, so the null test and the dereference use the same value.

Edge cases: renderFamilySlots still dereferences without a null check. That is probably fine only if a family is never rendered before makeSubVoices has built at least one sub-voice, and I should confirm that invariant. Destruction order also needs a look. The atomic must not outlive the owned object in a way that lets a reader see a dangling pointer. The header change adds both members next to each other. A test should build sub-voices on one thread while another runs keepResident and a family render, ideally under a thread sanitizer, and expect no race reports. It should also check that the workspace is still allocated only once.